Save All currently makes every document with open views answer the modified-file request directly, as if it had no views. A document that is shown in an editor should be answered for by that editor. Save All should respect this and treat view-less documents by the usual model rules.

Right now FileSaveAllHandler::getData adds every widget from QApplication::allWidgets() to the DataCollector before calling FileCommands::requestData. Documents answer a modified-file request only when all their views are among the request's widgets. Handing over every widget therefore makes each document with views answer for itself, which bypasses the editor that shows it. Filtering the widget list would only trade one guess for another. Since the editor already answers for its own document, I add no widgets at all. View-less documents still answer by the model rules, and the QApplication include is no longer needed.

There is an edge case. A document whose views do not sit in any editor will probably no longer count for Save All, so I still need to check whether such views exist in practice. The existing test saveAllSavesDocumentsShownInWindows attaches a plain QWidget as a view and expects the model to count. That is the behaviour I am dropping, so the test goes. A test should instead pin down two things. A modified view-less model must make hasModifiedModel true. A model with a view must not answer through the handler by itself.